Loading a program image from a .MOT or .HEX file has two gaps. A huge file is read into memory whole, and each line costs far more memory than its size. A file that parses but holds no bytes for the ROM area counts as a good load, so writing it back would erase the R/W's program. Both should fail the way a bad file fails.

Right now loadFile opens the stream and pulls the whole file into a string. It splits that string into lines, calls ParseSRecords or ParseIntelHex, and sets imageLoaded_ whenever the parse succeeds. Nothing checks the size first, and nothing checks that any record actually lands in the ROM area. A valid file with only out-of-range records, or with no data records at all, is accepted as a loaded image.

I'll put a byte limit in the header as a public constant, 16 MiB, which is well above the few MB of text the largest ROM needs. I'll check it by seeking to the end before reading anything. After parsing, I'll treat a loadedBytes_ of zero as a failure. Both new failures set lastError_ and call finishLoad(false, 0, 0xFF for MOT or 0x00 for HEX), so they leave the same state a failed parse probably leaves, and imageLoaded_ stays unset. An unreadable file still changes nothing, as before.

The header comment on LoadMotFile and LoadHexFile needs to describe both new failures. Tests should check a file just over the limit versus one at it, and a parseable file whose records all fall outside the ROM area.